When a copy of a published envelope gets new content written before the copy itself is published, the original envelope's content file also changes. The two share one file. Rewriting a copy should give it its own content and leave the original's message intact.

Today CreateCopy hands the source to Reserve. When linking succeeds, the copy's content file is a hard link to the original's. The existing test relies on this: the link count reaches 2, and the copy outlives the original's removal. StreamOnContent with create opens the same name with STGM_CREATE, which truncates the shared inode, so whatever the copy writes replaces the original's bytes. I also want to link only when the source is published. Unpublished content may not be final or flushed.

I'll record on the copy that its content is shared. The first create-mode StreamOnContent then destroys the link before creating a fresh file, which is cheaper than copying bytes up front. Publish can skip flushing content that is shared, because that content was flushed when the original was published. The test writes new content to a second copy, updates it, and checks that the copy's file holds the new text while _In/0000001.eml keeps the original body.